The IR receive side has two gaps. First, received edges apply strictly in arrival order, so one edge stamped absurdly far ahead (an older saved state can hold one) sits at the head of the queue and blocks every later edge for good. Any edge further ahead than the link could ever schedule should be discarded, and the edges behind it should arrive on time. Second, when the peer disconnects, its not-yet-due edges still play out and a lit line can stay lit forever. Once the sender is gone, its pending edges should be discarded and the line should end dark. If the line was lit, the program should see that change through the filter and get its interrupt, as with any other change.

Today `irda_advance` pops the receive queue only while the head's stamp is at or before `ir_clock`. `irda_ticks_to_next_event` reports the head's stamp minus the clock. That strict order is deliberate: an early stamp behind a later one waits. The cost is that a head entry a million seconds out makes the port wait that long, and everything queued behind it waits too. The link already refuses edges more than its 250 ms delay plus one second ahead, so only a state saved before that rule can carry such an entry. I want a constant for that reach, 1.25 s in port ticks, and a helper that says whether an entry lies beyond it.

I keep arrival order rather than sorting the queue by stamp. The ordering rule is intentional, and the fix should only change what happens to entries that cannot be legitimate. So the advance loop also pops a head that is beyond reach, then skips it without delivering. The scheduler has to agree: `irda_ticks_to_next_event` reports such a head as due now, returning 0, so the very next advance drops it. Then the entry behind it is reported with its real distance. The comparison must test `e.time > ir_clock` before subtracting, so nothing underflows. It must also be strictly greater than the reach, so an edge exactly 1.25 s out is kept and still holds back the later entries in arrival order.

For the departed sender I add a port-level drop and a thin machine-level wrapper. The link layer probably needs to call it when the peer disconnects; that call site still needs a look. The key question is which level the line settles at. If the filter holds a pending change, that change decides; otherwise the delivered `rx_level` does. I clear the queue and, if that settled level is lit, queue a dark edge stamped at the current clock. It then goes through the filter like any other edge, so the program still gets its interrupt rather than seeing the line silently forced low.

The cases need care. Take a dark line with a rise pending in the filter: the new dark edge matches `rx_level`, which should cancel the pending rise, so the line stays dark with no interrupt. Take a lit line with a fall pending: the settled level is already dark, so nothing is queued, and the pending fall completes and interrupts. A lit line with nothing coming gets the switch-off edge and interrupts. A dark line with nothing coming gets nothing and stays quiet.

The tests should cover both sides of the reach boundary. A far-ahead head must report 0 ticks and be dropped on a zero-length advance. The edge behind it must then report its true distance, reach the line after the filter time, and raise the interrupt. An entry exactly at the reach must be kept. Both entries should remain until the clock gets there, and then both apply, with the later one's stale stamp already past the filter.

For the drop, a parameterized table over the line, pending and queued states should check three things. Right after the drop, any remaining entry is stamped at the current clock. After a long advance, the line ends at the expected level. The interrupt fires exactly when the line changed, and both the queue and the pending flag end empty.